When a test is administered, nothing records how well the screen kept time during the test section. A late or dropped tick, or a slow response to a press, leaves no trace. That means a result taken on an overloaded machine looks exactly like a clean one. We want each stored test to carry a record of its timing: how late ticks arrived, how many were skipped, and how long ticks and presses took to handle. The practice section should not count.

Right now TfrmScreen::event handles a current tick by calling m_administration.Tick() and then repainting any pending region. It records nothing about when the tick arrived compared with the time it was due. press() sends the button straight to its handling with no timing at all. The administration is getting a Timing recorder, and its summary is saved beside the test, so the window is what has to feed it. For a tick, I take the clock when the event arrives, before Tick(). After the repaint I record two things: lateness as arrival minus tick.deadline(), and handling time as now minus arrival. That way the paint cost counts too. Then I pass along m_engine.SkippedTicks(). For presses, I move the existing switch into handlePress and wrap it with a timer.

Two things are excluded. Ticks outside the Test section are ignored, and so are ticks whose deadline is a default time_point. Those did not come from the engine, for example ones a test sends by hand, and measuring them would only produce nonsense lateness. Presses count only while the screen is open and in the Test section. A test should pin this down. A practice tick should leave Ticks at zero. A test tick whose deadline is 30 ms in the past should give MaxLateMs of at least 30. A tick with no deadline should be skipped. One click should count as one press, and the summary should then report Disturbed().